SHA-256 save reports only work where libcrypto is available, so a Windows build cannot produce them. Windows should hash with the system's own crypto, and its reports must show exactly the same lower-case hex digests as other platforms.

Right now `Sha256::finishHex` calls `EVP_DigestFinal_ex`, re-initialises the context for SHA-256, and then turns the digest bytes into lower-case hex with a local table. `sha256Hex` sits in the same libcrypto-backed file and wraps a `Sha256`. A Windows backend built on CNG would need the same hex formatting and the same whole-buffer helper. Copying them would let the two backends drift, so the report text could differ between platforms. I'll pull the formatting out into a shared helper that takes a digest pointer and size, and declare it in the header next to `sha256Hex`. `sha256Hex` only uses the class interface, so it can move out of the libcrypto file into code that both backends build. I still need to check which shared source should own it. The helper must keep the output lower-case and use the `size` the backend reports rather than a fixed 32.

The tests also need to build on Windows. The `popen`-based `runCommand`, `canUseLoopDevices` and `haveTool` move into a POSIX-only source. The `dd` wipe becomes a plain `fstream` write, `localtime_r` becomes `std::localtime`, `mkdir` becomes `std::filesystem::create_directories`, and listed paths use `generic_string` so they print with forward slashes. A test should check known SHA-256 vectors, including the empty input, through both `sha256Hex` and repeated `finishHex` calls on one object. Those repeated calls confirm that re-initialising the context after each digest still works.